When a picture conversion fails, the picture converter reports the reason in English. Examples are "no picture in the file", "the writer produced no data", or "the output would overwrite the source file". Everything else in the suite, such as the prize dialogs, speaks Chinese, so these messages stand out, and the people running the event may not understand them. The failure reasons from the conversion core should read in Chinese. They should say the same things and keep the same numbers (dimensions, pixel limit, format name), so the conversion log and the error prompts match the rest of the interface.

In this file, encodePicture and convertPicture return their failures through failure(Status, reason) with hard-coded English QStringLiteral texts. The cases are too many pixels against o.pixelLimit, an image with zero columns or rows, a writer that is not writable, an empty output blob, and a target whose canonical path equals the source's. The Status codes already carry the machine meaning. The text is only for the person, so I can translate it without touching any caller logic. The companion reader and writer (readPicture, writePicture) have the same English phrases, and I am giving them matching Chinese wording. That way "文件中没有图片", "无法写入 %1 文件" and "没有写出任何数据" read the same no matter which path fails.

I am keeping the translation inline rather than pulling the texts into a shared constants namespace like the prize texts. Each message appears only once here, and several take arguments, so inline arg() chains stay clearest. I keep the %1/%2/%3 placeholders in the same order so the arg() calls stay as they are: stored width, stored height, then the pixel limit. I must not lose a placeholder, or QString::arg would print a warning and leave the number out. The writer name inside "无法写入 %1 文件" stays the raw coder name, and magickReason(e) is still passed through untranslated. That part is outside what I control.

A test should check that each Status path still comes back with the same Status. For the size failure, the text should include both dimensions and the limit. For a same-file target, WriteFailed should be returned with the overwrite text, before anything is encoded. Any existing test that compares the old English strings will need updating, and that still needs a look.